The line rasteriser keeps its own pen-style numbers (kPenDash, kPenDot and so on) beside the PS_* values that pen objects and callers already use. We want it to use the standard PS_* style names directly, so that the dashed and dotted patterns cannot drift from the public API's values.

PatternForPenStyle switches on kPenDash, kPenDot, kPenDashDot and kPenDashDotDot. These are constants declared in the rasteriser header, and the comment there says they are "as the pen objects store them". So the header restates PS_SOLID..PS_NULL and PS_INSIDEFRAME as private integers. The header also carries a fallback Surface definition for when gdi/surface.h is missing. I am dropping the mirrored constants and switching on PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT. One set of names is better than two sets that only match by convention.

The header also stops including kelmira/platform/types.h and includes gdi/surface.h unconditionally. I still need to check that PS_* remains visible in this file through its includes. Probably it comes via rop.h or surface.h, but if not I have to add an include. Any other user of the kPen* names must also move to PS_*. The patterns themselves do not change: 18 on and 6 off, 3/3, 9-6-3-6, 9-3-3-3-3-3, with every other style solid. A test should pin the pattern for each PS_* style and check that PS_SOLID and unknown styles return a solid (period 0) pattern.